The preview tool cannot report its version. Someone filing a bug or checking which build they have has to guess. It should accept a version option that prints its name and version number. Its help text should list that option too, alongside the handler program's version option.

Today preview_main walks its arguments. --help or -h prints the usage text and returns exit_printed, and --list and --fields have their own branches, but nothing reports which build is running. The handler program is gaining --version, which prints its name and BQW_VERSION. The preview tool should match it, printing "brindlequillworth-preview " followed by BQW_VERSION. I'm adding the branch beside --help, since both print and exit without reading a link. I'm also adding a usage line so --help lists it.

Unlike the --help branch, I check the write: fflush(out) must succeed and ferror(out) must be clear, or the result is exit_failure instead of exit_printed. A version request going to a closed pipe should not report success. The handler does the same with exit code 2. BQW_VERSION must be defined for this file's build, which probably needs a look in the build setup. A test should check the exact output line and the exit_printed result. If possible, it should also check that a stream failing to write gives exit_failure.